When a game is open and something else takes its document's name, Save writes over it anyway. That something can be a FIFO, a link, or another program's newer version. Save should leave whatever now holds the name alone and tell the user what is there. To do that, the program needs to know exactly which file it read when it loaded or reverted the game.

Today readWholeFile opens the path as a RegularFile, refuses anything over maxBytes, reads the data and returns it. It keeps nothing about which file it read. A later save therefore cannot tell whether the name still leads to that same file. Some other way to notice a replacement might come to mind, such as comparing contents or timestamps. But a file remade at the name can have the same inode number on ext4, as when git checkout writes it, so whatever identifies the file must come from FileIdentity, probably as more than the inode number alone. It must also come from the very descriptor the data was read through, not from a fresh stat of the path, which could already name something else.

So I add an optional FileIdentity* parameter, defaulted to nullptr so existing callers keep working. I fill it through FileIdentity::ofOpen(file.handle(), …) after the read succeeds. I also lstat the name to record whether it was reached through a symbolic link. That lets a user's own link to the document stay acceptable, while another file behind that link is caught. If the identity cannot be taken, I throw notRead with errno. Callers that load and revert still need to pass the identity and keep it. Tests should cover a FIFO, a link, another version, a version behind the user's link, and a file remade after removal.